The voicings window offers no way to save the grips it is showing. Users want to export the current page as a sheet of chord charts under a heading naming the chord, the grip count and the page. Left-handed players need those exported charts mirrored, the same as on screen.

Today VoicingChartInput builds each on-screen chart from the grip's frets, with a title and a start at the lowest fret. Nothing gathers a page of those into something an exporter can write. It also ignores the player's LeftHanded setting, so the charts would come out right-handed even when the neck is mirrored. The voicings state already holds the page number and the grips, and VoicingsOnPage, VoicingsHeading and VoicingsPageText already know what the window shows. I'll build a VoicingsPageSheet from exactly those, not from a separate query. That way the file can't drift from what is on screen. The heading reuses the page text with its first letter lowered, so it reads "C: N grips, page 2 of M".

Feeding leftHanded through VoicingChartInput mirrors the screen and the export alike. The test should open "C" on page 2 with more than two pages of grips. It should then check the heading, that the sheet holds a full page of kVoicingsPerPage charts, and that the first chart is grip kVoicingsPerPage. With LeftHanded set, that chart should come out mirrored. A short last page is still worth a look.